The tree loader and the file checker each have their own copy of the code that finds a file's length and reads bytes at an offset. That includes the rule that rejects folders, pipes and terminals. These copies should be shared so the two cannot drift apart.

Right now the loader has a private `file_length` that calls `platform_file_status` and raises EISDIR for a directory or ESPIPE for any other non-regular kind. It also has a `read_at` that seeks with `tqs_seek_to` and then calls `tqs_read_item`. The checker's constructor repeats the same status check inline, with a comment pointing back to the loader, and its member `read_at` builds a temporary TqsFile for each call. I'm moving both helpers into the low-level I/O unit, next to `tqs_seek_to` and `tqs_read_item`, and exporting them from this header. That seems better than having the checker include loader internals, because these helpers are I/O primitives rather than tree logic.

The checker then needs a small `file()` accessor to build the TqsFile it passes in. The creator-block comparison is also duplicated in both places. It becomes `tqs_is_creator_block`, and where that is declared still needs a look. Error behaviour must stay exactly the same. A test should confirm that a folder gives EISDIR, a pipe gives ESPIPE, and a truncated read still reports "Unexpected end of file" in both tools.